The draw tests have grown past what they are meant to cover. Alongside BMP decoding and blitting, they exercise OS/2 core-header bitmaps, a random byte-damage sweep, case-insensitive resource names, surface locks and device contexts, and stretching a bitmap onto a surface. They also carry a test-only core-header path in the shared BMP builder and unused surface helpers. I want these suites trimmed to BMP decoding of the supported headers and the blitters. That keeps them quick to read and free of ties to the resource store and device-context code, and keeps a failure pointing at drawing.

Right now this BMP test file includes platform/resources.h only for the BitmapResources test. That test registers "Mixed.BMP" and a two-byte CP932 name through platform::AddResource, then checks case-insensitive lookup, exact matching of the trailing byte, refusal of empty and null names, and that the compiled-in LETTER.BMP is 160 wide. That is resource-store behaviour, not decoding. DamagedBytesNeverReadOutside is different again. It runs 3000 rounds of random byte flips in the first 70 bytes and relies on a sanitizer build to catch out-of-bounds reads. It only asserts that a successful decode has a pixel count of width × height. Neither of these is a decoding fact the draw layer depends on, so I am taking both out of this file.

The OS/2 core-header case is tangled with the shared builder. BuildBmp in the support header has a `core` flag for headerBytes == 12. It writes 16-bit width and height, shifts the planes and bit-count offsets, skips compression and colour count, and steps the palette by 3 bytes instead of 4. Dropping the core-header test lets the builder go back to one layout. Width and height are 4 bytes at h + 4 and h + 8, planes at h + 12, bits at h + 14, and compression and palette count are always written. The bit-field masks at h + 40 are still written only when compression is 3, and each palette entry takes 4 bytes. I will change the BmpSpec comment to list only 40 and 108. Before I do, I need to search every test for headerBytes = 12. Any other user would now get a malformed file with no error.

The test named ShortPalettesCoreHeadersAndResourcesWithoutAFileHeader loses its middle section. I will rename it ShortPalettesAndResourcesWithoutAFileHeader so the name does not promise coverage that is gone. The short-palette check stays: an index past the palette end reads as black. The headerless `bare` case stays too, and so does LyingAndUnsupportedHeadersAreRefused. I will not touch the decoder itself. Whether it still accepts 12-byte headers is a separate question, and this work makes no claim about it.

The surface test file gets the same treatment. LocksAndDeviceContextsKeepOthersOut checks SurfaceBusy during locks and DCs, and NotLocked on a double unlock or release. BitmapCopier checks the 2× stretch in RGB565 and RGB555. Both go. Once BitmapCopier is gone, nothing needs a configurable OpenDisplay, so it can call StartHeadless with a default config. The platform/bitmap.h include should go as well, and the header comment should be trimmed to match. In the support header, SurfacePixel and whatever follows it look unused after this. I still need to grep for callers before deleting them, because other draw tests may use them.

In the wipe test, the hand-written IsRect assertion can be replaced by comparing std::array<int, 4> from a small Edges helper with EXPECT_EQ. gtest already prints arrays on a mismatch, so the custom message is not needed. That file needs <array>.

Afterwards, the remaining tests must still build and pass with the simplified builder. That matters most for the 108-byte header and bit-field cases, whose mask offsets have to stay where they were. No remaining code should depend on the removed includes. If the resource lookup and lock semantics are still wanted, they probably belong in the platform tests, so it is worth checking whether coverage already exists there.